Today any scene containing a pass into a named render target counts as having commands, so it is never superseded. A slow renderer therefore has to draw every such scene, even when the next scene clears and redraws the same targets. Render-target scenes should give way to newer ones the way plain window scenes do, as long as no needed drawing is lost.

Right now scene_write_pass calls mark_commands whenever a pass has a target name. That makes the whole stream unsupersedable, which is the same treatment screenshots and commands get. Target passes are different. Their output matters only until a later scene clears and redraws that target. So instead of marking commands, I'll record each target on the stream: where its name sits in the data, its length, and whether the pass clears. The name starts after the four colour words and the string's length word, which is start + 5 * 4 bytes, where start is taken from s->length before the pass is written. The queue can then compare names byte for byte. A newer scene covers an older one only if, for every target the older scene draws, it has a clearing pass on the same name.

Captures still go through mark_commands, but I'll also set s->capture. That way a commands-bearing tail can still have targets_superseded set when the newer scene covers its targets, as long as it is not a capture. If the target list can't grow, the stream falls back to commands. Tests should pin down four cases. A scene redrawing the same targets with clear supersedes. A non-clearing pass or a different name does not. A capture scene is never marked superseded.